The popup test that opens twenty hostile addresses in a row passes even when the engine's cache and UserData settings or the cookie path never show up in the trace, because it accepts either one alone. That can hide a real regression in where a new instance keeps its data. Each instance should be required to trace all three directories under its profile's folder.

Today the test asserts only that cache and cookies are not both empty. It then checks cache and userData only when cache is non-empty, and cookies only when cookies is non-empty. The comment blames sixty processes appending to one trace under Wine for lines that now and then go missing. The effect is that an instance whose cookie path is never traced, or whose engine settings are never logged, still passes, as long as the other line is there. I want the three lookups for dir + "cache", dir + "UserData" and dir + "cookies" to be unconditional EXPECT_NE checks, with dir still chosen by profile1. If a string is empty, find returns npos, so the failure shows up and the streamed value makes the empty line plain to see. That means I can drop both the ASSERT_FALSE guard and the Wine comment.

This only holds if trace lines really are no longer lost under concurrent appends. I still need to check that in the tracing code before I rely on it. The cookie-wait fault test is changing in the same spirit, the other way round. Whether the engine shuts down during the wait depends on timing, so that test must accept both cases, while missing data here must fail. A deliberate check would be that dropping the cookie trace for one instance makes this test fail.